Release on the trader API object does not promise what callers need from it. It waits a bounded time for the object's threads, but once it returns nothing says a callback has finished with the caller's callback target, so the caller cannot safely free it. Release from inside a callback, such as OnFrontConnected, runs on a thread it would have to wait for. When a thread is stuck, the object is never freed. Release should return only when no callback can still reach the target, work when called from a callback, and never leak the object.

Today the object keeps a plain spi_ pointer and Spi() hands it out with no bookkeeping. Release raises stopRequested_, wakes the waker, shuts down the pending and connected sockets, and then waits for both threads within one shared bound of kReleaseWaitMs. If either thread has not ended by then, it detaches the socket thread and leaves the object to run on, never freed. A normal Release from an outside thread more or less works. Nothing, though, ties "Release returned" to "no callback runs any more", and the bound is fixed at ten seconds.

The real gap is a Release made from inside a callback. That call runs on the socket thread or the local-task thread, which is a thread Release then waits for. The socket-thread wait can never succeed from there, so it probably sits out the whole bound and leaks the object. I still need to check what StopAndJoin does when it is called from its own thread. The leak on a stuck thread is a second problem: the object stays alive because freeing it under a running thread would be wrong, but nobody ever frees it later.

I want the callback guarantee kept apart from thread lifetime. A gate around the spi, SpiGate, counts each Enter/Leave pair, and Spi() and a new SpiDone() in LocalTaskEnv map onto those two calls. AnswerLocalTask gives the target back after raising the answer. Close() shuts the gate and waits for callbacks under way on other threads, but not for one on the calling thread. It also has to report whether the caller is inside a callback, so Release knows before it closes. Joining the threads alone cannot give this guarantee: it fails from inside a callback, and with a stuck thread it would hang. The current approach of leaking gives up on freeing altogether. So once the gate is closed, Release joins within the bound when it may. Otherwise it hands the object to its threads: a threadsRunning_ count and a leftToThreads_ flag under lifeMutex_, and each thread's last step, ThreadEnded, deletes the object if it is the last one out. HandOverToThreads returns false when no thread runs, and then Release frees the object itself.

There are edge cases. A callback can fire, and call Release, before Init has started both threads. Init therefore holds lifeMutex_ while it starts them and counts each one only if it really started. That needs localTasks_.Start() to report success and take an exit hook. If creating the socket thread throws, socketThreadDone_ is set so nobody waits for it. Release also calls localTasks_.RequestStop before stopping, so queued requests are dropped unanswered instead of reaching a target that may be gone.

For tests, the release wait becomes settable through SetReleaseWaitMs, with 10000 kept as the default. A static count of live objects, LiveObjects(), lets a test see that an object was really freed.

One test holds OnFrontConnected open while another thread calls Release with the wait set to 0. Release must return only after the callback, so the gate has to do the waiting and the join cannot hide a failure. The object count must then return to its baseline. A second test calls Release from inside OnFrontConnected. The call must return, the server session must end, the callback must have fired exactly once with no disconnect reasons raised, and the object must be freed by its own thread.